If a named pipe sits where the event log file is expected, appending to the event log or reading it back can hang the program forever. Event logging and reading must never block on such a path. They should fail quietly, the same way the profile reader is being fixed.

Today appendToEventFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. BackwardLines opens it with O_RDONLY | O_CLOEXEC. When the path is a FIFO, open() waits for a peer on the other end, so the call can stall indefinitely. BackwardLines already checks S_ISREG after fstat, but that check only happens once open has returned, so it comes too late. The fix is to add O_NONBLOCK to both opens, as readFileText does. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and the existing fd < 0 check returns early. A read-only non-blocking open succeeds, and then the S_ISREG check leaves pos_ unset, so no lines are produced.

I am choosing this over a stat-before-open check, because that leaves a window in which the file can be swapped between the check and the open. For regular files O_NONBLOCK has no effect on reads or writes, so normal logging behaves as before. A test should create a FIFO with mkfifo in place of the event file and confirm that both appending and reading return promptly, the way the profile test now does.